The three declaration commands in the main window's menu (fire-prevention management cases, safety-supervision cases, simplified three-part inspection filing) do nothing today. Each should open its case window. The main-window test still expects them to open nothing, so it has to stop asserting that.

The main-window test currently triggers every action under dxBarSubItem1's submenu and then expects mdiChildren() to be empty. That matched the old slot bodies, which were comment-only placeholders. Now dxBarButton1Click, bbCHMClick and bbCGMClick are about to call ShowChildForm with CCMForm, CHMQuery and CGMQuery. After that, triggering them opens real case windows. Those windows probably query the server when they load, which a window test without a connection can't serve. So the loop and the empty-children expectation both have to go.

I don't want to swap in an assertion about which child opens here, because that would drag the server dependency into this test. Instead I'll leave a comment pointing to the declarations tests, which exercise the commands against a real server. The menu caption list check and the check-box property checks stay as they are. The new closeEvent, which asks each child to Close, is covered elsewhere as needed.